The table-driven tests for byte-stream framing are hard to read. The formatter breaks some cases across several lines, with an empty sentence list or a frame list alone on its own line, while other cases stay on one line. Because of that, it is hard to see which bytes in which mode produce which sentences and frames. I want each case in that table to read as one compact unit that the formatter leaves alone. The cases, their order and what they check must not change, so failures still point at the same case index.

The `cases` array in `FramingTest.ByteStreamsIntoSentencesAndFrames` holds triples: chunks fed with a mode flag, expected sentences, and expected frames. The formatter lays these out inconsistently. Short cases stay on one line. The VBI-frame cases get split so that `{}` for "no sentences" and the frame list each sit on their own line. The mode-switch case with five chunks gets one chunk per line. A reader has to count braces to find where one case ends and the next begins. That is the opposite of what the comments between cases are for, such as the one saying the start byte restarts a header but is data inside a payload.

The cause is the formatter's argument bin-packing. I could change the project-wide style, but that would reflow every other file. I also considered pulling repeated sentences into named locals, as I am doing for the GSV table with `g1` and `f1`. That does not help here, because the long pieces are built inline from `VbiFrame(...)` and `std::string(n, 0)`. Naming them would hide the byte layout that each case exists to show. So I am marking just this table with `// clang-format off` and `// clang-format on` comments inside the initializer braces. Then I am rejoining the rows so each case's inputs and expectations sit together, for example `}}, {},` right after the frame bytes.

Inside that region nothing is reflowed, so I have to keep the rows within the column limit myself and keep the braces balanced by hand. The data must be identical: same chunks, same modes, same expected sentences and frames, and the same order. This matters because `SCOPED_TRACE(&c - cases)` reports failures by index. The loop body below the table stays as it is.

No new behaviour is under test, so the check is that the test compiles and passes with the same number of cases. Related test files are getting the same kind of tidying. The NMEA checksum test becomes more compact. The worker read test builds its sentences with `protocol::NmeaChecksum` instead of its own XOR and `snprintf`, which leaves it no checksum definition of its own. The VBI navigation report builder fills a 42-byte payload at fixed offsets instead of concatenating pieces.